Today a program's file name is refused whenever its Shift-JIS bytes exceed 260, which the system itself does not limit. Meanwhile a name that passes can still be too long once it becomes an absolute UTF-8 path, because kanji grow from two bytes to three. Every refusal also comes back as the runtime's code 55 with a generic "Invalid file name" reason. Names should be judged by the absolute UTF-8 path the system actually receives and against the system's own limits. A refused name should be reported exactly as the system's own refusal would be.

SystemPathOf currently returns 55 for an empty name, a wildcard, a NUL byte, bytes that are not code page 932, or a name longer than kMaxFileNameBytes (260). It measures only the Shift-JIS text the program gave. That limit is not the system's. It blocks a 261-byte path the system would take, and it misses a single name component of 86 kanji, which is 172 bytes here but 258 in UTF-8. The check has to run after conversion and after the current folder is prefixed, so it sees what the system sees.

I'm replacing the constant with PATH_MAX - 1 for the whole path, since the buffer also holds the NUL, and NAME_MAX for each component. I'm splitting on kFolderSeparator so that folder names count as well as the file's. The path is judged whole, not left for the system to refuse, because the runtime also opens files relative to an open folder, where the system never sees the full path. Without the whole-path check the program could write a file it cannot read back. The function returns plain errnos: EINVAL, EILSEQ, ENAMETOOLONG, or getcwd's own errno. Callers then map these through ErrorCodeFromErrno just like real system failures, and the special bad-name result goes away. The function builds the path in a local string, so systemPath stays untouched when it fails, as it already did. Renaming it to MakeSystemPath makes every caller that expects 55 surface.

Tests should pin down these cases:
- 255 versus 256 bytes for a file name, and 256 for a folder name.
- 85 versus 86 kanji.
- A 261-byte path that now succeeds.
- Absolute paths of 4095 and 4096 bytes.
- The new errnos, with the output string left untouched on failure.